The unit-test support code is split across two namespaces, testbits and testunpack. Each test file ends up with its own mix of aliases, and this one even defines its own Bytes type. Test helpers should live under one namespace with one shared byte-buffer type. That way the encoder round-trip tests, decoder tests and bit-input tests all name the same things the same way.

Right now this round-trip test declares its own Bytes as a plain vector of uint8_t and reaches into testunpack for Session, Entry, Result and ExpectedChecksum. Elsewhere the tests pull Bytes from testbits or from testunpack, so the same idea has three spellings. I'm folding the support helpers into a single qvtest namespace. The shared byte type moves into its own support header, support/bytes.h, which this file includes and then imports with a using declaration instead of keeping a local alias.

I could have kept the local alias, but then a type mismatch could show up as soon as the shared Bytes stops being a plain vector. Pulling it from the header keeps things consistent. Other test files need the same renames for BitWriter, Lengths, LzModel, Slot and StreamOf.

In ExpectRoundTrip the only edits are the namespace qualifiers. The loop, the solid flag for entries after the first, and the checks on size, contents and checksum stay the same. So the existing round-trip tests should pass unchanged, and a plain build is the main check.